The heater window test checks half-step level bytes only with a mid-range value: a second heater reporting byte 23, shown as 11.5. Nothing checks the lowest non-zero half step. A heater that reports byte 1 should show 0.5 in its label and slider. A Left keypress from there should go to whole level 0 and send level 0 to the device. Off-by-one or truncation mistakes near zero are the easiest to miss and the most visible to users, so the test should pin down that boundary instead of a value far from it.

In heaterLevelsAndTemperatures, the fixture opens frmHeaters with heaterHalfSteps on. It sets heater 1 to 38, reported as 75 and shown as 37.5, and heater 2 to 12, reported as 23 and shown as 11.5. After that it drives both sliders with keys, accessible value changes and a drag, and compares the full command journal. Heater 2's Left keypress goes from 11.5 to 11, which journals "218 2 11 0 1". That is the ordinary case: the half level rounds down to the whole level below it.

The edge worth pinning is the least half step. Following the pattern in the fixture's comments (38 reported as 75, 12 as 23), SetHeater(2, 1) should come back as byte 1. The window should show "0.5" in lblLevel[1], and unitValue() on sldHeater[1] should be 0.5. If the halving were done with integer division, or if the slider treated the lowest position specially, this is where 0 or 1 would show up instead. Left from 0.5 should then land on 0 and send "218 2 0 0 1". It should not stay put, clamp oddly, or send a negative level.

The simplest change is to reuse the existing test and swap heater 2's starting value, not add a new test. The keys, accessibility calls and drag that follow are all absolute or relative to later states, so only the first heater-2 journal entry changes, from 11 to 0. The later setCurrentValue calls with 100.4, 1.5 and 0.5 still yield 100, 2 and 0. The drag to position 5 still yields 2, 1, 2 as before. So the rest of the expected journal and the maximum of 100.0 stay the same. The journal now contains "218 2 0 0 1" twice, which is fine because the comparison is ordered.

I also need to update the comment above the test and the inline comments: "75 and 1 show 37.5 and 0.5" and "from 0.5 down to 0". If the window's level conversion turns out to mishandle byte 1, the fix belongs in the form's code, and this test is what should expose it.